Today the supervisor's release of a return line, and the removal of a return line nobody released, run straight against the database. They do not check whether the sale is still open, and they do not check back when a write's outcome is unknown. A sale can also go on to payment or finishing while a required release is missing. Releases and removals should only touch a sale that is still open. An uncertain write should be checked before anything is resent. An unreleased required return should block the sale.

Right now the release dialog calls DevolucaoLiberar with its UPDATE batch and the user's credentials. On close, it deletes the unreleased SAIDA_PROD_ENT row with a bare DM1->Executar. Neither call knows whether the sale is still open or whether the write really landed. So I'm declaring in the header a sale-aware release that takes the line's key (empresa, pedido, produto) and the columns the batch sets besides the supervisor, plus a sale-aware removal. Both go through VendaGravar, the same path other sale writes use. When `enviado` is empty, only USUDEVLIB is set, and no row tells me which supervisor. In that case the readback just checks that USUDEVLIB is now non-null. A release found already written answers 'S'.

I'm also adding DevolucaoLiberacaoExigida for switch 372. If the switch can't be read, it treats the release as required rather than guessing. DevolucoesLiberadas is what payment and finishing call. It stops the sale when the list can't be read or a required line is unreleased, and says which line. The dialog has to reject and rethrow when the sale has closed, and skip the removal once the session's pedido has moved on. Tests should pin down resend-after-readback, the unreadable switch, and the block on an unreleased line.